The check marks beside traverses in the book window's traverse list need to actually hide a traverse. Unticking one should leave it out of the plan's full extent, out of point snapping and out of the profile, and mark the book modified. Ticking it again should bring it all back. Clicking the box of a traverse that is not the current one should first make that traverse current. A book saved with a hidden traverse should reopen with that row unticked and the traverse still left out. Without this, the check marks mislead, because a hidden traverse still shapes what the user sees and picks.

The tests for the traverse list cover moving a traverse under the reference rule, reversing it through its dialog and deleting every traverse. Nothing there pins down what a check mark in that list means. The list is a check list box, and every traverse has a `Visible` flag. The contract between the two is probably only partly kept: for the plan's extent, for snapping, for the profile and for a book that is loaded. I want a group of tests that states it from the user's side.

For the scene, I place the first traverse far from the others. Its begin point goes at model (1000, 1000) and its station at (1010, 1000), with heights 100 and 101. The second traverse's begin point sits at the origin. With that layout, each of three views tells on its own whether T1 is drawn. The full extent either reaches (1000, 1000) or it doesn't. `FindNearestPoint` with a radius of 1 either returns T1's begin point or it doesn't. The profile either has two station points or none. The window must be shown at a real size, with the profile tab active, or the profile may never be built. T2 is made the active traverse, so the click on row 0 lands on a row that is not current.

I want the click to go the way the user's click goes, not through a setter on the check list box. The behaviour "it becomes the current one first" lives in how the list reacts to a mouse press and release. Calling `SetChecked` directly would skip that path. So the test finds the inner `QListWidget` and builds a `QStyleOptionViewItem` with `HasCheckIndicator` for the row's visual rect. It asks the style for `SE_ItemViewItemCheckIndicator` and sends a press and a release to the viewport at that rect's centre. This holds up against style differences better than a hard-coded offset would.

The extent check has one trap. The plan's flat rect may have Top greater than Bottom when the Y axis is flipped. So I compare against min and max of each pair, and I map the model point through the container's transformator 0 rather than assuming flat equals model. Before the click, I assert that the extent and the snapping do reach T1. Otherwise a false "hidden" result could come from a badly set-up scene. After unticking, I expect T1 to be current and invisible, T2 still visible, the window modified, no reach, no snap and zero profile points. After ticking again, all three come back and the profile has 2 points.

The second test sets `Visible` to false on T1 and saves the book. It loads the book back through `LoadBook` and checks that row 0 is unticked, row 1 is ticked and T1 is left out of the extent and the snapping. That covers the flag surviving the file round trip and the list being filled from it.

On the production side, several things still need a look. The list's check change has to set `Visible`, make the row current and set the modified flag. It also has to redraw the plan and rebuild the profile. The extent, `FindNearestPoint` and the profiler have to skip invisible traverses. Filling the list on load has to set each row's check from `Visible`. The test file itself only needs new includes: the container and profiler headers, the Qt widget, event and style headers, and `<algorithm>` for min and max.